The test and source files around the bzip2 block decoder, the parallel compressor and decompressor, the fuzz target and the Rijndael code are not formatted consistently. Some calls and signatures wrap far earlier than the project's line width allows. Others have an argument line that runs past it. Some short functions sit on one line and others do not. Please bring these files into line with the project's formatter configuration so that running the formatter over them changes nothing. Future edits should then produce diffs that contain only real changes. Behaviour must not change.

The bzip2 block decoder test file works, but its layout does not follow the formatter. In `LibCompress`, the call to `BZ2_bzBuffToBuffCompress` keeps its arguments aligned under the opening parenthesis. The middle argument, the ternary that picks `&none` for empty input, ends up longer than the limit the rest of the codebase follows. By contrast, the `OurBlock` and `Agree` signatures wrap onto a second line earlier than needed: `Agree` would fit whole within a wider limit, and `OurBlock` could keep `int level` on its first line. The two table-driven loops in `BlockAtTheLevelsLimit` and `OutputRoomAndWrongBounds` pack their brace-initialised tuple lists by hand. That packing is not what the formatter produces.

This is drift, not a bug. The code seems to have been wrapped by hand at a narrower width, probably near 100 columns, while the configured limit is wider, probably around 120. The neighbouring files show the same pattern. The fuzz target has the same overlong ternary argument in its compress call. The parallel compressor test and the Rijndael code keep short functions such as `BlockMax`, `PrintTo`, `B0` to `B3` and `XTime` on a single line. The decompressor's constructor initializer and the `TakeJob` signature wrap even though they would fit on one line. Each file is internally plausible, but running the formatter would rewrite all of them. That means any real edit later would come with unrelated whitespace churn.

I could hand-tune only the lines that break the limit. I prefer to run the project's formatter over each affected file and accept its output in full. The goal is that a formatter check reports nothing, and partial hand edits would not get there. The results will not always match what I would pick by hand. The `LibCompress` call will break after the `=` and indent the call on the next line. The second loop's tuple list will put one tuple per line, because the list cannot fit on one line and the formatter then breaks every element. The first loop's list fits on one line after the range colon, so it will stay together. Short functions in the other files will expand onto multiple lines with braces on their own lines. I will accept all of that for consistency.

The main risk is an accidental semantic change hidden in the whitespace. I will check that no token is reordered or altered: the `const_cast`/`reinterpret_cast` chain, the level and size values in the tuples, and the bit bounds such as `b.end - 1`, `b.start - 8` and `stream.size() * 8 + 8`. The streamed diagnostic after `EXPECT_FALSE` must also stay attached to the same statement. The brace-less `for` loop whose body is that `EXPECT_FALSE` is a spot worth a second look, because a body without braces is easy to detach.

The other files need the same treatment in the same pass. These are the fuzz target's compress call inside `FUZZ_CHECK`, the parallel compressor test, the parallel decompressor's `Start`, `TakeJob` and `StartFallback`, and the Rijndael table and AES-NI code. It makes sense to format them together so the project ends up uniformly clean rather than partly converted. Other files in the tree may need it too, and that needs a look.

No new test is needed, because nothing in behaviour changes. The existing decoder tests, the parallel compression reference test, the fuzz target and the cipher known-answer check should all build and pass exactly as before. The useful check to pin down is a formatter dry run over these files that reports no differences. If the project wires such a check into its build or CI, it should cover them.